Several test files repeat the same desktop helpers. Reading a window's owning process, checking whether the window manager hid a window, finding the room picker, finding the "unwanted instance" boxes and answering them with Return, and reading the site's port are each written privately in one test, or copied between tests. New tests need these too. They should be shared support helpers with the same behaviour, so the tests stop drifting apart.

The support source file already offers Xprop, Windows, Sized, Command and ActiveWindow. One test reads _NET_WM_PID by itself by parsing the number after '='. That test also searches xdotool for visible windows titled exactly "unwanted instance". To answer a box it activates it with --sync and presses Return only if the box really became the active window. Another test checks _NET_WM_STATE for _NET_WM_STATE_HIDDEN inline and keeps the picker size 177x114 as a local constant. SitePort sits in an anonymous namespace here, so no test can reach it.

I'll move PidOf, Hidden, Picker, Boxes and PressOk into this file and declare them in the header. The picker dimensions go there as constexpr constants and kBoxTitle as an inline constant, and SitePort comes out of the anonymous namespace. Boxes stays unfiltered, and the caller filters by pid with erase_if. That keeps Boxes usable for tests that don't know which process owns the box. PressOk keeps the check that the box is active before sending the key, so a Return never reaches another window. Picker returns 0 when no program window of that size exists. PidOf returns 0 when the property has no '='. The existing tests should still pass unchanged: minimise recovery of the picker, and the second copy's box answered until that copy exits. The local copies in the tests must go to avoid ambiguous names.